Several CLI test files each carry their own small helper for running the fernwick binary and capturing its exit code and output. The copies have already drifted: this one runs in the current directory, others `cd` into a folder first, and one test spells out popen by hand. The small sample tail used by several tests is duplicated the same way. The tests should share one way of running the program, so that a fix or a change to how it is run lands everywhere at once.

Today this file defines its own `Fernwick(args, output)`. It builds a command from `FW_FERNWICK_BIN` plus the args, with stderr merged into stdout and stdin from /dev/null, and runs it with popen. It reads the output into the string and returns `WEXITSTATUS(pclose(p))`, or -1 if popen fails. The working-directory tests and the bone-limit tests have near-identical `FernwickIn(dir, ...)` helpers that `cd` first. The demo test inlines the same popen loop and leaves out the /dev/null redirect. I am moving all of these to one shared `RunFernwickIn(dir, args, output)` in a test support header. I am also replacing the two `SmallTail` copies with a shared `WriteSmallTail(d, clips)`.

For this file, the simplest move is to delete the local helper and call `RunFernwickIn(".", ...)`. I could keep a dir-less overload, but one signature is easier to keep consistent. Passing "." should behave like running in place, as long as the shared helper keeps quoting the directory and keeps the 2>&1 and /dev/null redirects. I still need to check that. The argument strings already contain absolute temp paths, so changing the directory does not affect them. The existing tests are what pin this down: bad values still exit non-zero with their range message and write no `out.obj`, and deform still prints "Wrote" and creates its output.